Once any value in the store changes or any key is removed after a load, PlainLines gives up on every range. A search then reads keys one by one, even for ranges the change never touched. For example, changing the title forces every artist's search off the fast path. PlainLines should refuse only when a changed or removed line falls inside the asked range. It should still refuse when any key has been added.

Today PlainLines returns nullopt as soon as m_added or m_changed is non-empty. For set-aside lines it already does better: a lower_bound on the sorted m_aside finds whether a line start lies in [start, end). m_changed is a QHash keyed by line start, so it has no order to search. I want the same range check for changed lines, and I want it to cover removals too, which are recorded in m_changed.

Sorting the hash keys on every call would be wasteful when a search asks for many ranges. So I keep a mutable optional vector of the sorted keys, built lazily the first time a range asks. It is reset at the same point where m_snapshot is reset before a change. After that, one lambda checks both m_aside and the sorted keys for a line start in the range. The header comment should now say "changed or removed".

The tests should cover several cases:
- A change inside the range refuses.
- A removal inside the range refuses.
- Changes on either side of the range still answer.
- A change elsewhere, then a call that builds the cache, then a change inside the range refuses. This proves the stale order is dropped.

The search test should also run with the title changed beforehand.